The header declaring PointsBars and PointsProgression has declarations that run past the project's line-length limit. Reformat them to match the style used in the rest of the statistics code and tests, so formatter checks pass cleanly. Behaviour must not change.

In this header, the declarations of PointsBars::PiirraPisteet and PointsProgression::PiirraEdistys each sit on one long line with five parameters. Those lines are longer than the limit the formatter now enforces. The matching definition of PiirraEdistys in the source file, and several long calls in the tests, are being wrapped in the same pass. I only break these two declarations after the joukkueet list and align the last parameter, int puoli, under the first parameter just after the opening parenthesis. That is how the formatter wraps the same signature in the PiirraEdistys definition, so header and source stay consistent. I am not renaming anything or changing any parameter, so callers and the comments above the declarations are unaffected.

No behaviour changes, so no new test is needed. It is enough that everything still builds and the existing chart tests pass unchanged. A formatter dry run over the header should then report nothing.